Under load, every read of a board's listing or of the listing around a tag goes straight to the database, even when hundreds of callers ask the same thing within the same moment. The server also serves only a fixed number of connections at once, and proving runs competes with readers for the CPU. Readers stall as a result. Listings should stay fast under heavy reading and still show a run's verdict or a player's erasure promptly: at once on the node where it happened, and within about a second on other nodes. The number of connections served at once should be settable from the command line.

Right now `handle` sends a GET on a board straight to `board(parts[2], request)`, and a GET on a board's "around" listing straight to `around(...)`. Each of those asks the store on every request. These are by far the most common requests. When they all hit the database together, the 16-thread pool set up in main fills, and everything else waits behind them. Nothing in between remembers an answer that was just given while nothing has changed.

I want a small in-process memory of those two kinds of answer. The key is the request path plus every query name and value, so two different requests never share an entry. An entry counts as fresh only while two things hold: the board-wide `version_` counter is unchanged, and no more than a second has passed. I bump `version_` after each pass of the loop in `work()`, including when saving the verdict failed, and in `erase` once `erasePlayer` returns. A change made on this node therefore shows up on the next read. Verdicts kept by another node that shares the database show up once the second runs out. When an entry goes stale, the first caller marks it as refreshing and asks the database, and the others keep getting the last answer in the meantime, so a stale entry never sends a stampede to the store. I choose this over a plain time-to-live because it also keeps that burst away from the database. The map sits under its own mutex, and the counter is atomic because worker threads change it. To keep memory bounded without bookkeeping, I clear the whole map once it holds more than 10000 entries. Any day, tag or query can create a key, so some bound is needed.

The hard edge is failure. If the refreshing caller throws, for example with a `DatabaseError`, the entry would stay marked as refreshing and serve stale data forever. So I drop the entry in that case and rethrow, which lets the outer handler still answer 503 and lets the next caller try again. A version bump that lands between reading the store and keeping the answer can leave slightly old data tagged as current, but the one-second limit still caps how long that lasts.

Other pieces have to change with this. The header needs the `Kept` record, the mutex, the map, the counter, and the `<chrono>` and `<optional>` includes. A `--threads` option (1 to 1024, default 64) goes into the options, the usage text and main's thread pool. The verifier child gets a lower scheduling priority. Tests should show four things. A repeated identical GET within a second does not reach the store. A verdict or an erasure shows up on the next read. Different queries get separate entries. A failing database read returns 503 and leaves no entry behind.